EDE files whose object lines end with a semicolon, as many exporters write them, are read wrongly: after a certain number of fields, only the first two fields survive. Such lines should parse exactly like lines without the trailing semicolon, so real exported files import correctly.

The field splitter for an EDE line currently expects that a line of sixteen fields ending in ";" yields just "1" and "2" as leading fields, plus the tail "16". The same happens for a line ending "v;w;x;;". So a trailing separator probably sends the splitter down a path that drops fields 3 to 15. Without the semicolon, the same sixteen fields yield all fifteen leading fields and "16" as the tail. The intended rule is that one trailing semicolon is cosmetic and is removed. With "v;w;x;;" the tail should become "v;w;x;", so only a single final semicolon is removed and any earlier ones stay in the tail. I plan to fix the splitter rather than trim lines before calling it, so that every caller gets the same behaviour.

The FieldsOfALine cases should pin down both the full fifteen leading fields and the exact tail text. I also want the end-to-end inputs to use trailing semicolons, so import is exercised the way real files look. These inputs are the sample text in this fixture, the gallery sample and the UTF-8 and Latin-1 encoding bodies, which also have short lines. Existing assertions on those inputs should then keep passing unchanged.